The report's 3D simulation picture shows only the bare room. It lacks the occupant and the jet bodies, even when a simulation can be run. The simulation screen's 3D view has the same gap. Both should show the jets of the run, and fall back to the room alone when no run is possible, so the report matches what was simulated.

Today SimulationScene takes a Cls_SimSetting and a TRoomSimulation pointer but ignores both through casts to void. It draws only the room via T3DProjection::DrawRoom. The report calls it with the setting and nullptr, so no jets ever appear. The setting is really only a way to reach a run. The finished run is the thing that carries the jets, so I drop the setting parameter. The function draws the room, occupant and jet bodies when given a run and falls back to the room alone on nullptr. With a run, it hands off to RenderSimulationScene from Projection3DSim.h.

In AddSeason, the scene lambda must now run a TRoomSimulation itself. A temperature setting borrows the velocity run's airflow, as its results do, and then gets its own value restored. A failed Run passes nullptr. The simulation screen switches to T3DSimProjection. When there is no run or DrawSimulation fails, it clears the jet meshes and draws the room alone, and it keeps the user's turn. Tests should pin down three things: jets present after a good run, the room-only fallback on a refused run, and that the setting's airflow is unchanged afterwards.